The ARP watch keeps bounded tables of woken machines, address owners and askers, but the work it does per frame can grow badly under heavy traffic. Once a table is full, every new entry costs a pass over the whole table to find the oldest one. Separately, the list of requests kept for one asker and one address has no ceiling within the time window, so a flood of ARP requests makes it grow without limit. Each frame should cost a small, fixed amount of work, and memory should stay bounded whatever the traffic.

Today `MakeRoom` takes an age function and, once a map reaches its limit, runs `std::min_element` over every entry to erase the one with the smallest timestamp. That means `Owner` carries a `learnedNs`, `Machine` carries a `wokenNs`, and an `Asking` is aged by the back of its request deque. With `kMostMachines` and `kMostAskings` at 1024, a steady stream of new keys, such as many askers or many addresses, pays a 1024-entry scan on every insertion once the tables fill. Inside an `Asking`, `requests` is trimmed only by the window and by the machine's last frame. If one asker keeps sending requests within `kWindowNs`, the deque keeps growing.

I want eviction to cost the same however full the table is and however the entries got there. The simplest rule is to erase `map.begin()`, the first entry by key. Which entry goes matters little, because any evicted fact is learned again from the next magic packet, ARP or DHCP. I could keep true oldest-first eviction by maintaining a second index ordered by time, or a list with iterators back into the map. That doubles the bookkeeping on every update and brings its own invariants to get wrong, which is poor value for a heuristic limit. With the age gone, `wokenNs` and `learnedNs` have no reader left. `Owner` shrinks to a plain `MacAddress`, `m_owners` maps addresses straight to MACs, and `Learn` and `MagicSeen` no longer need a time.

`MakeRoom` is only called when the key is absent, and the insertion happens after it, so the new entry can never be the one evicted. In `FrameSeen`, the `owner` and `woken` iterators are held while room is made in `m_askings`, which is a different map, so they stay valid. In `MagicSeen` I switch from `m_woken[mac].wokenNs = timeNs` to `emplace` with a default `Machine`. Because `emplace` leaves an existing entry alone, a repeated magic packet still keeps the machine's `lastFrameNs`, exactly as before.

For the deque, I cap it at a new `kMostRequests` of 64 and pop the front after each push that goes past the cap. The decision to report still compares the size against `kRequests`, so reporting is unaffected as long as `kRequests` stays at or below the cap; that is worth checking. There is no visible effect in the report: it fires when the count reaches `kRequests`, before the cap can pop anything, so the count and first time shown are as before. The `told` reset depends on the deque emptying, and popping only the one extra entry never empties it, so that logic is untouched.

Other places have to follow. The class comment no longer promises that the oldest entries give way, only that the tables are bounded. The console watcher's call to `MagicSeen` drops its time argument. I still need to search for any other callers of `MagicSeen`, and any tests that pass a time, and update them.

Tests should pin down several things. Filling each table past its limit keeps its size at the limit and still holds the newest key. A repeated magic packet for a known MAC does not reset its last-frame time, so earlier requests still count as answered. Flooding one asker with more than 64 requests inside the window keeps the reported count at `kRequests`, with the first time equal to the oldest request kept. An unanswered-ARP report still fires once at `kRequests` and is not repeated until the machine answers.